Two vehicle-mission test fixtures each carry an identical copy of the helper that puts the player on a vehicle of a given type, or on foot, and their teardowns repeat the clean-up. The duplication should go. The shared mission test support should offer this behaviour once so that the two fixtures stay in step and new vehicle tests can reuse it.

Today each fixture owns a std::unique_ptr<MissionTest::TypedVehicle> and a Board(s32 type) method. That method dismounts via m_player.Ride(nullptr), replaces the vehicle with a new TypedVehicle, or with nothing for -1, and then rides it. TearDown calls Ride(nullptr) by hand. The copies have already drifted, because only one of them keeps the comment explaining -1. I'll add a small non-copyable Rider class in the MissionTest namespace, next to TypedVehicle. It holds a reference to the CountingPlayer and owns the vehicle. Its destructor puts the player back on foot, so the player never keeps a pointer to a vehicle that has been freed.

Copying must be deleted, because two Riders sharing one player and each owning a vehicle would make ownership unclear. The fixtures keep Board as a one-line forwarder so that existing tests are untouched. TearDown calls m_rider.Board(-1), which leaves the vehicle before the table is reset. The member initialiser m_rider{m_player} depends on m_player being built first, and it probably lives in the Fixture base, which would guarantee that. The existing tests that board vehicles should pass unchanged.